When a study (wall comparison, heat-pump sizing, province map) runs a season on a wall that the node model in use does not represent well, each season records a warning, but the study output never shows it. Users read the results without knowing that some walls are poorly modelled. Show each affected wall's warning once, in the printed report, in the GUI result text and on the batch tool's stderr.

Each EsitoStagione already carries modello_inadatto and the avviso_modello text, but nothing in the study outputs reads them. A study usually runs many seasons on the same wall: a comparison has one column per wall, sizing has one per heat-pump size on a single wall, and a map has one per province. So I want a shared helper, avvisi_modello, that walks the seasons, skips those without the flag, keeps a small list of walls already seen and emits "parete N: ..." once per wall, in the order the walls first appear. The list is empty when every wall is rendered properly. A linear find is fine because there are few walls.

The report needs these lines wrapped. scrivi_avvisi_modello starts each warning with "ATTENZIONE:" and adds words one at a time. It breaks the line when adding a space and the next word would take it past 100 characters, counted with n_caratteri so that accented letters count as one. Continuation lines are indented under the text. A single word longer than the limit stays on its own line. Each caller then builds its season vector and chooses the channel: report lines, GUI text prefixed "\nATTENZIONE: ", or stderr prefixed "quintaro-batch: attenzione:". Tests should check that each wall appears once, that the order is kept, that no output appears when no season is flagged, and that long warnings wrap between words.